Work files such as the newin merge file and the old newin backup should always start out new and empty, even when an earlier run left a file of that name behind. Leftover content or state from an interrupted run must not affect the next run's output.

DeleteOldBackup currently makes kNewinBackupFile with bbs::CheckedCreate, closes it, then deletes it, so that the delete works whether or not a backup was there. AddMissingDescriptions opens kNewinMergeFile the same way before CopyDataToWorkFile writes into it. Both are scratch files that a crashed run can leave on disk. Plain CheckedCreate probably does not guarantee a clean start over an existing file, so I want the stricter dos::CreateFresh path for every work file, and the other tools building new files are getting the same treatment. I am not changing CheckedCreate itself, because its remaining callers may rely on its current behaviour. A separate CheckedCreateFresh keeps the same error reporting and handle naming.

A test should pre-create both files with junk data and then run this path. It should check that the merge file holds only freshly copied data, and that the backup ends up deleted whether it existed beforehand or not.